The TURN code reads and writes XOR-PEER-ADDRESS, XOR-RELAYED-ADDRESS and XOR-MAPPED-ADDRESS only for IPv4. IPv6 servers, relayed addresses and peers get refused or written wrong. Any value of either family should be read and written per RFC 5389, with the IPv6 address xored with the magic cookie and the message's transaction id. The RFC 5769 IPv6 sample should decode correctly.

In this test server, every address value is read with `turn::read_address` from the attribute alone. That is enough for IPv4, because its address is xored only with the magic cookie. An IPv6 address takes the cookie followed by the 12-byte transaction id, so the reader can't undo the xor without the message's id. `read_address` is therefore gaining the id as a second argument. Every caller has to pass a transaction id, and that covers the Send indication, CreatePermission and ChannelBind branches here, the RFC 5769 tests and the fuzz harness.

I considered having the reader look the id up itself, but the attribute span carries no link to its message, so passing the id explicitly is the simplest option. On the writing side, `add_address` can take the id from the header it is building, which means attributes written ahead of time must be built under the id the answer will carry. Edge cases are an IPv4-mapped address inside an IPv6 value, which should be refused since IPv4 has its own family, unknown families, and lengths that don't match the family. Tests should check that the RFC 5769 IPv6 response decodes to its mapped endpoint and that the same value gives a different address under another transaction id. They should also check that a written value reads back the same for either family.